Writing a report today truncates the file at the chosen path as soon as the report starts. If the run then fails, for example on a full disk, or the user cancels, the earlier report of that name has already been destroyed, and what replaces it is a fragment cut at an arbitrary byte. The wanted behaviour is that an existing file stays untouched until the new report is complete. A failed text report should either keep what it wrote in whole pieces or leave nothing. Workbook reports should behave the same way.

Right now CReportFile::Open calls ::open with O_CREAT | O_TRUNC on the final path, so the old content is gone from the first moment. Abandon, which the destructor relies on, only closes the descriptor, so a half-written file stays under the real name. The workbook side has a similar problem. The workbook writer creates its file only at the end, so callers first use CheckCanCreate, which also truncates the target early just to learn whether it can be written.

I plan to build the file on CPendingOutput, which creates a temporary file beside the target and renames it over the target on Commit. Keeping the temporary file in the same folder means the rename stays on one filesystem. It also means the early "can this folder take the file" check now comes for free when the file is opened, so CheckCanCreate goes away. Close writes what is left and then commits. If the commit fails, Close discards the temporary file so it does not linger. Abandon discards, which also closes the descriptor, and the destructor now removes the file rather than leaving it. The standard-output case owns no descriptor and never commits. A new noexcept KeepPartial covers a failure that left only whole pieces: it simply runs Close and reports whether that worked. The workbook gets the same treatment in Create, its destructor and Close, plus Discard and IsSaved, and its closer records the names it saved. Callers of CheckCanCreate and of the destructors probably need a look.

Tests should check several things. An existing file must keep its content after a failed or abandoned write. No stray temporary file should remain. The file must appear under its name only after Close. KeepPartial must leave the whole pieces that were written.